The export code decodes line-type and colour from a material key with its own arithmetic. That duplicates the mapping the input reader uses. It also converts layer names from Shift JIS without saying what happens to bad bytes. The export should use the one shared mapping and conversion, so names stay consistent and malformed layer names still come out readable.

MaterialName currently splits a key into line type and colour inline, as (key - 1) / 9 + 1 and (key - 1) % 9 + 1. The reader builds the key the other way round with (LineType - 1) * 9 + LineColor. Two hand-written halves of one mapping can drift apart. I'll have the reader call MaterialIndex and have MaterialName call LineStyleOf, and read LineType and LineColor from the result. Key 0 still means "既定色" and stays a special case before the lookup. A test should cover MaterialIndex for the corner keys, 1, 9, 10 and 81, and check that every index round-trips through LineStyleOf.

The Shift JIS helper moves to a common header, so the include in this file and in the test file both need updating. SlotName, and the test's copy of that naming, should pass TBadBytes::Replace explicitly. That way a layer name with invalid bytes still yields a label, not an empty or failed string. The slot-number fallback for empty names stays as it is.